The saturation functions take the equation of state as a bare int, with named constants that also serve as positions in the main window's equation list. Nothing stops a caller from passing an out-of-range number or mixing the equation index with the reduced-curve family. Tests depend on a test-only header to get equation names and iteration functions. The equation should be a proper type throughout the saturation interface, so the compiler checks what callers pass. The saturation state's enthalpy field should use the British spelling "vaporisation", to match the "vapour" spelling in the other field names.

Right now the saturation header declares attraction_ratio, solve_saturation, iterative_saturation_pressure, equation_critical_temperature and saturation_temperature with an int equation parameter. It also carries an inline equation_family that maps PENG_ROBINSON, VAN_DER_WAALS and everything else onto int family codes. The int constants live in the cubic parameters header and are described as "in the order of the main window's list". So the UI list order doubles as the identity of the equation. Tests index arrays such as ITERATIONS and WINDOW_TOLERANCES directly by that int, and EQUATION_NAMES is indexed the same way.

I want the enumeration to live with the equation of state in calc/equation_of_state.hpp as EquationOfState. The int constants go away and every signature takes the enum. I am dropping equation_family from this header. The implementation still calls equation_family and gets back an EquationFamily, so the mapping probably moves to where the enum lives. A strongly typed enum is better than a typedef over int because it stops a family code from being passed as an equation. Anywhere a list position is still needed, such as tolerance tables, I'll go through an explicit list_index rather than an implicit conversion. That keeps the window's ordering a visible choice.

Everything that touches the equation must follow. That includes cubic_parameters, attraction_at, attraction, the internal equation_at, and the test loops, which should iterate EQUATIONS and use equation_name and iteration_for instead of the test-support arrays. The test also now reads fluid.tc_k, and the implementation reads fluid.tc_k and fluid.pc_bar, so FluidRecord's fields need those unit-suffixed names. I'll check any other readers of those fields. Renaming vaporization_enthalpy to vaporisation_enthalpy touches the reported_value check in solve_saturation, and probably the table and display code that reads it, which still needs a look.

The behaviour of the solver should not move. Tests should keep asserting SATURATION_SOLVED, the fugacity balance within BALANCE_TOLERANCE, and agreement with the window iteration for every equation in EQUATIONS. If the loop covers all four equations and the tolerances are looked up through list_index, a reordering of the list can't silently pair an equation with another's tolerance.